The codebase mixes Turkish and English identifiers. Method names such as calistir, baglantiyiTazele and tanim make the code harder to read and search for contributors who work in English. Several of these members should get English names. Behaviour and all user-facing Turkish messages must stay exactly as they are.

The service command builds a check loop. Each cycle calls settings.AyarlariGetir(). If that throws DatabaseError, it calls theCheck.baglantiyiTazele() and tries again, then runs theCheck.calistir(). The startup banner quotes startup.config().database.tanim(). These names are part of a wider rename that is moving member functions to English: Check's calistir and baglantiyiTazele, TDM1's connection helpers, CheckWorker's run, and probably the database config's description accessor. Once those declarations change, this file has to use the new names or it will not compile, so I am updating just those three call sites.

I am deliberately leaving the Turkish console text ("Son kontrol: %1, tamamlandı", "ZorirEderer hizmet olarak başladı.") and other Turkish names such as AyarlariGetir, KonsolaYaz and Kip::Servis untouched. Renaming everything at once would make the change much larger and mix wording changes into a purely mechanical rename. Nothing about the control flow changes, including the retry after refreshing the connection. Existing tests only need their call sites renamed. A test should still confirm that a dropped connection during settings loading is refreshed once and retried.